When a brush-copy or copy-rect operation names a source rectangle that reaches beyond its bitmap, the canvas output invents pixels for the part outside the bitmap and stretches everything over the whole destination. A damaged stream with an enormous source rectangle can also make the writer allocate gigabytes. Only the bitmap's real pixels should be drawn, in their proper place within the destination.

Right now TCanvasReport::Emit takes pts[2] and pts[3] as the source rectangle, copies exactly that from op.image, and draws the copy over the full dest rectangle. QImage::copy pads anything outside the image, so a source twice the bitmap's size adds filler beyond the real pixels and squeezes the real ones into a corner. A source of tens of thousands of pixels builds a huge image before anything is drawn. The fix should happen before the copy, not after. I normalize the source, intersect it with op.image.rect(), align it outward and clamp it again to the image. Then I map the clipped part back into dest by the scale from the full source to dest, so the bitmap's own pixels land where they would have landed anyway.

Edge cases: a degenerate or fully outside source gives an empty rectangle, and I draw no image at all. The brush fill of dest for rcBrushCopy still runs, so that area shows the brush. The width and height guard keeps the scale from dividing by zero. The colour-key loop works on the smaller part unchanged. A test should use a 2 by 2 bitmap with a source twice its size, and check that red appears at the origin and white beyond it. It should also check that a 40000-pixel source finishes quickly.